Reading a single settings value is slow: every call first searches the folder for the file without regard to case, even when the name as given is right. Repeated reads should be fast while still finding differently-cased names and picking up changes other programs make.

Today Wert_lesen always passes the name through vorhandeneDatei before calling os::iniRead. As the new comment will note, that case-blind lookup costs a folder listing, and it runs on every read, even though the name as given almost always matches. I want to try the given name first and only pay for the listing when that fails. I can't just call iniRead on the raw name, because for a missing file it returns the default, and then I couldn't tell "absent under this spelling" from "key not set". So I'll add os::iniReadIfReadable, which returns nothing when the file can't be read. On that, Wert_lesen falls back to the current vorhandeneDatei path. The NUL truncation and the cut to kIniValueMaxLength stay as they are.

Alongside this, reads on the os side will be served from memory, keyed by a stat stamp made of device, inode, size, mtime and ctime. Saving through this module drops the cached entry. Stamps that aren't older than the clock read before stat are not trusted, because the coarse file clock can hide a second change. The test should pin down that a change made by another program is seen on the next read, whether the file was rewritten at the same size or longer, replaced by rename, or deleted. It should check this both straight after the change and after the file has settled. It's probably also worth checking that a differently-cased name is still found.